The engine can work with complex numbers internally, but callers have no way to evaluate an expression text over real and complex values, with a chosen radix and an optional variable x. Plotting and tables evaluate the same text many times and should not pay to prepare it again on each call. The key evaluators also need the last binary operation's right operand so "=" can repeat it.

The "Complex functions and scalar evaluation" section of this header declares nothing yet, so the complex library and its operator handlers stay internal to the engine. I am declaring EvaluateComplex as the public entry point and writing down its contract. The text is at most 1023 characters and is not modified. The radix is 2, 8, 10 or 16, and boundName may be null. *result is set to 0 + 0i first, and *done becomes 1 only on success. When g_ErrorCode is already set, the call does nothing. A text that leaves more than one value, such as "2(3)", is a syntax error (-1).

A compile-every-time entry alone would be wasteful for repeated evaluation with a changing x, so I am adding EvaluateComplexCached. It reuses the compiled form only while g_BoundExpression is non-null and points to an equal text, and the radix and bound name are unchanged. Clearing g_BoundExpression is the explicit way to drop the cache. I am also exporting g_LastOperand. For root it holds the degree, the left operand. Tests should pin down the zeroed result and untouched *done on failure, the juxtaposition error, the no-op when g_ErrorCode is set, cache invalidation when the radix or bound name changes, and g_LastOperand after a root.